The row-source openers for VCF, HapMap and PLINK BED take QC settings as a long run of positional arguments: two bools and three floats in that order. The streaming and BED chunk readers pass a hand-written "neutral" combination of them. This is easy to get wrong, because swapping two floats or two bools still compiles. It also repeats the same QC defaults in several places. The openers should take the QC settings as one structured value. The readers should keep applying their own QC while decoding and open sources with neutral settings, as they do today.

Today `open_vcf` and `open_hmp` take `(path, fill_missing, het_filter, maf_threshold, max_missing_rate, het_threshold)`. They only pack those values into a `SnpQcParams` stored on the source. `StreamChunkReader`'s `Opener` type takes `(path, float het_threshold)`. `open_vcf_neutral` and `open_hmp_neutral` expand that into `false, false, 0.0f, 1.0f, het_threshold`, and `BedChunkReader` writes the same literals twice. The neutral meaning lives in those literals at every call site, and nothing stops a transposed maf/missing argument. I am changing the openers to take `const SnpQcParams&`, and the `Opener` alias to match. The constructor then calls `open(a.path, neutral_qc(qc_.het_threshold))`, so the neutral default is built by one helper instead of being spelled out in each reader. I am renaming the wrappers to `open_vcf_source` and `open_hmp_source` because they no longer pick QC themselves. They just forward what they are given. I could drop them and point `Opener` straight at `open_vcf`, but those return `unique_ptr<VcfSource>`/`HmpSource` rather than `RowSource`, so a function-pointer conversion would not fit. Thin wrappers stay.

Other places need to follow: the friend declarations in `VcfSource` and `HmpSource`, and the BED openers (`open_bed`, `open_bed_windowed`) with their call sites. Any other callers of the old signatures probably need a look too. A test should check that a streamed reader still applies only its own QC. The stored source QC should equal the neutral values with the reader's het threshold, with no filtering and no fill, so that chunk output matches what it was before.